The relay that loses a COMMIT's answer can drop the confirmation after the change is stored, before the COMMIT reaches the server, or as the server shuts down. It cannot yet reproduce a client that is cut off while the server is still running its COMMIT, with the server never learning the client is gone, as when a network silently drops a client. That session would then hold the entry's transaction and locks open. We need to reproduce this so a test can show that pressing "Acepta" again ends that session, stores the entry once, and stops blocking other workstations.

Today, when the relay sees the client's COMMIT it acts according to `corte_`. For `AlCerrarse` it ends the session, for `TrasGrabar` it delivers the COMMIT and waits, and for `AntesDeLlegar` it forwards nothing. In every case it then sets `abierto = false`, so the relayed pair is finished. Ending the server side like that does not give me what I need. The server should keep its connection while a slow COMMIT runs (the test holds it with a deferred trigger that sleeps), and the client should see its connection drop at once. Only then does the uncertain-save path have a live session to find in `pg_stat_activity`.

So I add a fourth value, `EnCurso`, to `Corte`. When this cut is armed, the relay sends the COMMIT bytes to the server, closes only the client's socket, and keeps the server's descriptor in a new `retenidos_` vector. It then moves on with `continue` instead of falling through to `abierto = false`. The destructor closes whatever is in `retenidos_`, so the held session lasts exactly as long as the relay does and is not leaked. `que()` needs a trace text for the new cut, and the header comment should describe this way of losing a connection. I leave `kCortes` with its three existing cuts. Tests that loop over all cuts have no trigger holding the COMMIT, so with `EnCurso` the COMMIT would just finish and the case would prove nothing. This cut is armed on its own.

A test should pin down several things. There is exactly one cut, and one message saying it is not known whether the entry was stored. The server shows one session waiting in `PgSleep`. Pressing "Acepta" again saves with no message, the entry exists once, and no session is left sleeping. A second workstation's new entry then saves within a short command timeout.